Header values made only of ASCII currently go out unchanged, however long they are. A long Subject or other header can produce a line well beyond 78 characters, while non-ASCII values are already encoded and folded to that limit. Long ASCII values should also be folded at their blanks so that no line passes 78 characters where a blank allows a break. The folded value should still read the same to receivers once they unfold it.

Today mailEncodeHeaderValue checks hasHighByte and, for plain ASCII, returns copyOut(text) untouched. Only text with high bytes goes through encodedWords, which already keeps lines within kLineLimit, taking the header name length into account. So the length rule the file header promises holds only for non-ASCII values, and a long ASCII subject produces one overlong line. I want the ASCII path to fold too. I won't send it through encodedWords: encoding plain ASCII would be pointless and harder to read. Folding is enough, because RFC 5322 unfolding just removes the CRLF and keeps the blank. So I'll walk the text in segments that start at a blank. Before a segment that begins with a space, I insert "\r\n" when it would push the column past kLineLimit. The column starts at nameLength.

Edge cases: a word longer than a line can't be split, since only a blank may begin a continuation line, so it stays whole and its line runs long. The first segment may not begin with a blank, and then it is never preceded by a break. A lone trailing space, or a run of spaces giving one-character segments, isn't broken, because the break requires length > 1. That keeps a continuation line from holding only whitespace. Requiring column > 1 avoids a break when nothing meaningful sits before it. Tests should check a short ASCII value that comes back unchanged. They should check a long multi-word value where every line stays within 78 characters counting the name, and that removing the CRLFs gives back the original. They should also cover one overlong word left intact. Callers that pass nameLength probably need a look to confirm it includes the colon and space.